The stage screen shows a patch, but nothing in the File menu lets me print that patch sheet or save it as a PDF to hand to the crew. I want the File menu to offer both printing and PDF export of the patch sheet while a stage screen is the active window, greyed out otherwise, with any failures reported the way other file errors are.

Today the File menu in frmMain::createCommands runs Export, Import and Import Fixture, then a separator and the recent-files list. There is no way to get a printable sheet of the patch. The stage screen now gains printPatchSheet and exportPatchSheetPdf, and its header says PDF write failures are thrown as rig::RigError. So the main window needs two commands that find the stage screen through stageScreen(false) and call these methods. The calls should go through shell::runReported with Doing::Saving, so a thrown error ends up in the usual report and not in an unhandled exception. I am placing the two items just before mnuFileBar4 so they sit with the other file output.

The commands only make sense while a frmStageScreen is the current MDI child. I could enable and disable them by hand in frmMain. Instead I am adding a shell helper, availableWithActiveChild, that listens to subWindowActivated, checks currentSubWindow against a predicate and runs once at setup. That keeps it reusable, and it stays correct when another application has the focus. With no child open, both items are disabled. The handlers still null-check stageScreen(false) in case routing differs. The menu test should pin both captions and their keys, and show both items as "(off)" at startup.